There is no way to ask how wide a string will be when drawn with a given font, so callers that need to lay text out must guess. I want a width query, MeasureTextWidth(text, font), that accepts -1 for the default font. It should return exactly the offset at which the draw would put the next character, so that text and a mark placed at that width look the same as one string. Bad input should be refused and logged. Drawing must also keep working now that the glyph cache holds characters as code points, not as byte pairs.

Today the drawing path walks a character list in which each entry takes three bytes: the lead byte, the trail byte or 0, and a spare 0. WalkCharacters looks each one up in the font's codeMap, indexed by first byte | second byte << 8. It takes the cached entry when cached is 1 and otherwise renders the glyph alone. It draws unless the glyph is blank or falls off the screen, then moves the pen by advance plus the font's spacing. The pen position is thrown away at the end. IsBlank hard-codes the byte pairs for the ASCII space and the CP932 ideographic space.

The font side now keeps characters as code points, with a paged code map, so this file has to follow. TEXT_RUN and CharacterList hold char32_t, one entry per character. PrepareGlyphs fills that list. The list is sized at one character for each byte of text, which is enough because no character is shorter than a byte. Lookups go through FindCachedGlyph, falling back to RenderGlyphs. IsBlank defers to IsSpaceCharacter instead of comparing bytes. The source offset into a cell uses the named cell margin in place of a bare 1, so drawing and caching agree on where a glyph sits in its cell.

For measuring, I could sum the advances on my own, but then the width could drift from what the draw does. The spacing, a character that cannot be cached and ends the string, and a font that goes away mid-walk could each be handled differently. So I make WalkCharacters return the pen and accept a null drawer, in which case only the pen moves. The early exits also return the pen reached so far, not nothing, so a measurement stops exactly where a draw would stop. The pen is a double built from advances plus a spacing that may be negative, so I clamp it to the range from 0 to INT_MAX before turning it into an int.

The public entry point refuses through LogRefusal when the library is not started, when the text is null, and when the handle names no font. I map -1 to kDefaultFont before the lookup and pass record->handle on. Empty text returns 0 straight away, so an empty string never touches the cache. A failed allocation of the long character list, or a failure in PrepareGlyphs, gives -1. Measuring goes through PrepareGlyphs and may render, so it probably fills the cache as a side effect. That seems fine, since the text is usually drawn next.

The existing tests that read codeMap by byte index need to switch to FindCachedGlyph and FindCodeMapEntry with code points. The check that spaces carry no bitmap now names U' ' and U'\u3000'. The character-list test now expects code points. A lone lead byte, or a pair that CP932 has no character for, is kept with kUnmappedCharacter set.

The new test should pin the property that matters. Drawing a string and then a mark at the measured width should give the same pixels as drawing the string and mark together. I would also like checks that the default handle works, that empty text gives 0, and that a bad handle or null text is refused instead of measured.